Today the per-frame code depends on process-wide state. The once-per-load first-datagram flag and the telemetry snapshot are globals, so the "first frame carries time 0" rule can only be tested once per process, and tests must run in a fixed order. Each frame should instead run against state owned by the plug-in. That way a fresh state behaves like a fresh load, and each test can have its own.

Right now RunFrame reads and clears a file-scope `first_datagram` byte, set at load and cleared by the first frame with records. It also writes into the global `telemetry_snapshot` after sending. On top of that, it builds a fresh `std::vector<tm_external_message>` on every call. Because of the globals, the test fixture has to "use up" the first-datagram rule in SetUp, and the snapshot tests rely on static initialisation and shared clears. I'll pass a `PluginState&` into RunFrame and let it own the flag, the snapshot and the message vector's storage. The first-datagram check becomes a take-once query (`TakeFirstDatagram`). Recording goes through `state.RecordFrame`, still after `send`, so the network never runs under the lock. Reusing the vector from state avoids allocating every frame. `decode_frame` presumably clears or overwrites it, and that needs a check, because leftover records would be read as this frame's.

Empty frames (count 0 or a null stream) must still return before the flag is taken. The header comment should say this. The host's Update wrapper needs to own a state and pass it in. The tests should construct a `PluginState` each, and should pin down a few things. A null stream with any count sends nothing and leaves counter 0. The first real frame sends time 0 and records time 0, and the second carries the real time. Counter wrap can be tested directly on a snapshot.